When another PC saves to the shared server store, list and summary windows already tell the user that newer data is waiting. The single-row editors, the person editor and the game editor, say nothing. So a user can go on editing a row that someone else has just changed, and only learns of it when saving. Editors should warn in their own window when the very row they edit changes in the store. What the user has typed must stay, and changes to other rows must not raise the warning.

Today LiveReload is built for a window with reload hooks. It always creates the F5 "Aggiorna" action and a hidden status label. On a change to a followed table, changed() collects the tables into m_waiting and calls reloadWhenFree(). That model does not fit an editor of one row. The user is changing that very row, and reloading under them would throw away what they typed. The save already checks for others' changes. F5 also has no meaning in an editor, so the shared status text should drop "(o con F5)". The test comparing that label text in the main window has to follow.

I'll add a static forEditor(QDialog&, tables, stored) helper. It does nothing when there is no ChangeListener. Otherwise it builds a LiveReload with empty Hooks, so the constructor stops after creating the label and makes no action. It keeps a callable returning the row as stored, records its value at open through ui::guard, and puts the label at the bottom of the editor's layout. In changed(), when m_stored is set, I re-read the row and show the label only if it differs from m_loaded. This filters out changes to other rows in the same tables, which a plain table match cannot do. If the read throws data::DbError, I just return: the editor's next action will report the store problem anyway. Comparing a text snapshot from storedPerson and storedGame is simpler than tracking row ids per table.

Tests should cover the person editor and the game editor, each with a change to the same row and to another row. The label must appear for the same row and stay hidden for another row, and the typed text must stay in both cases.